When a page extracts a stored media file to a temporary file, it records that file in one program-wide table. This happens whichever reader the page belongs to. Each reader's page should keep its extracted files in its own temporary-file table and free them from there. Then two readers side by side don't share or clobber each other's entries.

Today Page::CreateMediaWindow resolves the media file, and if it was extracted, it deletes any earlier temp file of the object and registers the new path. Both calls go through DeleteTempFile and AddTempFile, which take no table. So they act on a single global temp-file table, probably the one TempFileTable() returns. That table belongs to whatever parts are in force, not to the page's reader. The page already carries services_, so I pass *services_.tempFiles to both calls, and the page's owning reader decides which table it uses. When services_.tempFiles is null, I skip the bookkeeping entirely and leave tempFile unchanged, rather than falling back to the global table.

The table-taking signatures of DeleteTempFile and AddTempFile must exist. FreeObjects' deletion path probably also needs to pass the page's table, and other callers need a look. The shared "temp files" accessor entry goes away, along with popups and cursors. A test should pin down the following. Two pages, each with its own services, each record the extracted path only in their own table and not in the other's or in the in-force parts' table. Freeing their objects deletes each file through its own table.